The flash modes in this header are still written in upper-case macro style (FLASH_CHOOSE_FILE and so on). Other enums in the codebase are moving to CamelCase values, such as FirmwareChangeResult, WriteResult, LevelMatch and ConfigField. Rename these values so the header follows the same naming style as the rest, with no change in behaviour.

FlashMode is a plain int-backed enum inside namespace qv with three values: choose a file (firmware dialog, menu), the given file (the catalogue's or the watched folder's file), and the unit already in its bootloader. They are numbered 0, 1 and 2. I keep the values and the plain-enum form. Callers and tests use the names unqualified, for example flash_firmware(s_, hooks_, FLASH_GIVEN_FILE, path) and fw.flash(FLASH_IN_BOOTLOADER). Switching to enum class would force qualification everywhere and could break any int use of the values, which is not what this cleanup is about. So I only rename to FlashChooseFile, FlashGivenFile and FlashInBootloader.

The comments in this header still mention the old names, in the FileUnusable note and the hooks note about running units. They have to follow, or they will point at names that no longer exist. Every caller must also switch: the firmware feature registration, the menu and dialog choices, and the flasher tests' case table. The neighbouring renames of CatalogueMatchUnit, LoadFromUnit and WriteResult values happen alongside and follow the same pattern. No new test is needed. The existing flasher tests cover every mode against its expected FlashResult, so them compiling and passing after the rename is the check.